Operators need a way to record which fingers a person is missing, either amputated or unable to print, so the run does not wait on them and the status bar says which are missing. Unattended runs should print the run directory and which modes were stored.

Today app_ondrel::StartWorkflow decides by itself whether a run stored everything. It uses an inline std::all_of that counts a mode as done when it was stored or when its outcome is AllFingersMissing, and then calls ReportRunSummary. That leaves the completeness rule and the unattended output inside the window class, where nothing can test them without a GUI. I am moving three pieces into this header next to RunSummary, as plain functions over ModeResult and FingerMarks. RunComplete keeps the same rule. UnattendedRunSummary builds "Run directory: DIR" and "Stored N of M modes", followed by the stored mode names when there are any. FingerMarksStatusText builds "Missing: 3 right middle XX, ..." and returns an empty string when there are no marks. StatusLine then sets that text on its label, shows or hides the label, and emits textShown when there are marks.

The edge cases I care about are: no stored modes, where the colon and the list must both be absent; modes skipped with AllFingersMissing, which still count as complete; and an empty marks map. Tests should pin the exact texts and the RunComplete truth table. Outside this header, the --missing option, the marks dialog and the run's snapshot of the marks also need wiring.